The TCP server only listens on IPv4 today. Clients that reach the host over IPv6 cannot connect at all. That is a growing problem now that names often resolve to IPv6 first, and the client side is being taught to try several addresses. The server should accept both IPv6 and IPv4 clients on its single port. IPv4 peers may appear as IPv4-mapped addresses. On machines with no IPv6 support, or with IPv6 turned off, the server must still open on IPv4 as before. The existing error reporting on failure stays unchanged.

Right now TTCPServer::Open asks GetAnySockAddr for an address on Port and creates a plain TCP socket, which the platform layer makes AF_INET. It then sets non-blocking and reuse-address, registers FD_ACCEPT with the loop, binds and listens. All of this is one chained condition, and any failure cancels the socket, closes it and reports LastSocketError. The address and socket layers are becoming family-aware, so CreateTcpSocket takes a family and Bind takes the whole address. The server can now use that.

I want a single IPv6 socket with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses and one socket serves both. The other option is two listening sockets, one per family. That would double the accept handling and the socket bookkeeping in a class built around one Socket, so I'm not doing it. Fallback has to happen at three points. First, if the V6 socket cannot be created, or SetV6Only fails, I close it and start over with a V4 socket and TSockAddr::Any(V4, port). Second, a system can create AF_INET6 sockets and still have IPv6 disabled. Then the bind to "::" fails with WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT. Only for those errors, and only while the family is V6, I cancel and close, build a V4 socket and repeat the prepare steps and the bind. Any other bind error, such as the port already being in use, must be reported and not hidden by a retry.

To make the retry clean I move non-blocking, reuse-address and Select into a lambda, and keep ok/err flags in place of one long condition. Listen runs only after a successful bind, and the common failure path still cancels, closes and calls SocketError with the captured error. I need to capture err immediately after the failing call, before the cancel and close, so LastSocketError isn't overwritten.

Tests should cover three things. A server opened on an IPv6-capable host accepts both an IPv4 loopback client and an IPv6 loopback client. Opening on a port that another socket already listens on still reports the error and does not fall back. If I can simulate an IPv6-disabled stack, the server should end up on IPv4. The accept-side code that formats peer addresses probably also needs checking for mapped addresses.